The text style dialog changes the drawing before the user confirms anything. "Tạo mới", "Đổi tên" and "Xoá" write into the drawing's style table at once. A deletion renumbers texts and resets the current style immediately. Even selecting another style and then pressing "Thoát" changes the current style name. So leaving with "Thoát", Esc or the close box does not undo anything.

The dialog should work on its own copy. Edits show in the list right away but reach the drawing only on "Chấp nhận", with texts following their styles. "Chấp nhận" must also be available when there is something to hand over.

Today FrmTextStyle works directly on d_.TextStyles. ListedStyle searches it, and ShowStyle reads the selected record from it. New and rename append to or rename entries in the drawing. Delete goes through the drawing's delete-and-renumber path, which moves the last style into the deleted slot. It also updates chosen and CurrentText.StyleIndex on the spot. The current tests rely on this: after CmdNew, d.TextStyleCount() is already 1. In the apply test, selecting style 2 and pressing "Thoát" still leaves CurrentStyleDef.Name as "B". ShowStyle always disables CmdOK, so "Chấp nhận" only becomes available once a box is edited.

The cause is that the dialog has no state of its own. My plan is to copy the table into a styles_ vector in the constructor and keep, next to it, an origin_ vector. origin_ records which drawing index each entry came from, or -1 for a style made in the dialog. The list, ListedStyle and ShowStyle then read styles_ only. On Apply, the edited table is handed to the drawing together with origin_. The drawing uses origin_ to renumber every text and linetype slot that points into the table. I prefer this over replaying each new, rename and delete on OK. A single table replacement is easier to reason about, and Cancel then needs no undo at all.

The origin list matters for one case in particular. A style can be deleted, the last style moved into its slot, and a new style then created. A style number that pointed at the deleted style must fall back to STANDARD, not land on the newcomer, because the newcomer's origin is -1, not the old index. Numbers outside the table should stay as they are. The drawing side gets a replace operation that returns the old-to-new map. Its table test moves from deleting to replacing and checks the map.

Because nothing reaches the drawing until OK, "Chấp nhận" must be available for structural edits alone. ShowStyle should enable CmdOK when the table has been edited, or when the selected entry's origin differs from the current style. The current style is found by name and clamped to 0 if missing. A new style has origin -1, so it always qualifies. After a successful Apply the edited flag resets, and the selected style becomes current, so the button goes grey again. The CmdNew rule of "a listed name selects that style" must also check styles_, so that a name given up by a rename can be taken anew.

The tests in this file change accordingly. NewRenameAndDuplicates should check the combo box instead of the drawing and confirm that the drawing is untouched until OK. After OK it should find NEW with font "Serif X", height 3.5 and width factor 0.8 at index 1, and STYLE1 at index 2. chosen stays 0 and the current style stays STANDARD. The apply test should show that selecting another style enables OK. It should also show that editing style 2 and cancelling leaves its height at 1 and the current style at "A". The delete test adds two texts, one per style. After deleting A and pressing OK, A's text falls back to 0 and B's text follows B to 1, and chosen becomes 0. A second deletion followed by "Thoát" leaves B in place.

At window level, a test should drive the Format dialogs through Thoát, Esc and the close box. It should check that the export, the style and line-type tables and the current entries are unchanged, and that the confirmed path does hand its change over. The line-type chooser is probably covered by a similar change of its own.